With English selected, the tag editor's ID3v2 note still says "kein ID3v2-Tag" in the before view when a file has no ID3v2 tag. It should follow the language in use, like the rest of the window, so an English user sees "no ID3v2 tag" there.

In TagEditor::Notes, the before view sets notes.tag from shownId3v2_. If a stored tag exists, it builds "ID3v2." plus the version digits plus "-Tag". If there is none, it uses the German literal "kein ID3v2-Tag", and nothing passes that literal through translation. The rest of the program is moving its user texts to VELMORA_TEXT, as kMakerSign now does. So I wrap only the no-tag literal in VELMORA_TEXT("velmora", ...). That puts it in the same context as the other strings, so the English catalogue can supply "no ID3v2 tag". I leave the version-string branch alone because it is assembled from parts. This file probably needs the user_text header included, and the catalogue needs the entry.

The test should open a file without an ID3v2 tag in English, press CmdTagEdit, and check that LabId3v2 reads "no ID3v2 tag". The German run should still show the original text.